The frame benchmarks report only wall time per frame: the mean, p50, p95, most and the share of the budget. On a loaded machine a slow frame can mean that the frame did more work, or that it waited for a core. Today nothing tells these apart, so a regression and a noisy run look the same. I want every frame benchmark to also report the processor time each frame used, once for the whole process (the game thread and the renderer's threads) and once for the game's thread alone, with the same kind of spread as the wall time.

Frame() runs up to 100 passes of AppFramePass and times the first pass where frameLoop.FrameRan is set, using steady_clock wall time. FrameTimes::Add keeps that number, and Report sorts a copy and writes mean_ms, p50_ms, p95_ms, max_ms, p95_budget% and frames. Processor time is already measured in two places, each with its own helper. TurnFrames uses ThreadCpuMs around each Frame() call. PlayRaced uses ProcessCpuMs, also around the call. The two helpers differ only in the clock id they pass to clock_gettime. Every other benchmark that goes through FrameTimes gets no processor time at all.

The CPU reading belongs inside Frame(), around the same pass the wall time covers. Measuring around the whole Frame() call, as those two callers do, would also count the untimed focus passes that may come first. So inside the pass loop I read both clocks just before AppFramePass. When FrameRan is true I store the deltas in two file-scope values, frameProcessCpuMs and frameThreadCpuMs, next to the wall time. Frame() keeps returning only the wall time, so no caller has to change its signature. Add reads those globals right after the caller has called Frame(). That is a coupling, but Add always follows a Frame() call in these benchmarks, so it stays simple.

I fold the two helpers into one CpuMs(clockid_t) and put it above Frame(), so that Frame, TurnFrames and PlayRaced all use it. ThreadCpuMs and ProcessCpuMs go away. The calls in TurnFrames and PlayRaced then read CpuMs with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. They still time around the whole Frame() call as before, so their numbers keep their current meaning, including PlayRaced's subtraction of the ghost slice. The file now includes time.h itself instead of relying on it coming in through another header.

In Report I move the sorting and percentile code into a private static Spread that takes the vector by value, so each series is sorted on its own copy, and a prefix for the counter names. The wall series keeps its names exactly, with an empty prefix. CPU goes under "cpu_" and the game thread under "game_cpu_". Each of those gets mean, p95 and most. p50 stays only on the wall series so the counter table does not grow too wide. p95_budget% is worked out from the wall p95 that Spread has just stored, and frames stays the count of ms_. The three vectors always grow together in Add, so their sizes match. The early return on empty ms_ covers all three.

Edge cases. If no pass in the loop runs a frame, the globals keep their last values, and the next Add would record stale CPU times next to a wall time of zero. That is the same degenerate case as today, where ms stays zero, so I leave it alone. Process CPU time can exceed the wall time when several llvmpipe threads are busy at once, so it should not be treated as bounded by the wall time. Thread CPU time measures only the calling thread, which is the game thread because Frame() runs there.

To check, I run a benchmark that uses FrameTimes. It should list cpu_mean_ms, cpu_p95_ms, cpu_max_ms and the matching game_cpu_ counters with non-negative values. game_cpu_ should be no larger than cpu_ frame by frame, since the process clock includes the thread. The wall counters' names and values should be unchanged. The computer-turn and raced-round benchmarks should report as before.